Effects that support a live preview, such as Any Angle rotation and Shear, currently ask for their settings in a blocking dialog and apply the result only after it is accepted. The user cannot see what a value does until the effect is applied. These effects should open a modeless dialog that previews the result live in the active view. The views, window titles and command states should stay current while values change, so settings can be tuned by eye.

Right now RunOperation takes the active frame's CVividView. It calls AskOperation with the view's image, which is a modal prompt, then passes the parsed operation to view.RunEffect. RunCommand goes its own way. It builds OperationArgs from the command definition's params and never reaches RunOperation. So Any Angle and Shear, which come in as view commands with operation "rotate" or "shear", would skip any preview path I add to RunOperation. That means two changes. In RunOperation, I look up the effect record for the operation name. If it is marked preview and a dedicated dialog is registered for it, I open that dialog modelessly on the frame's widget and return early. In RunCommand, I send those two operations to RunOperation, using FindOperationNamed to get the OperationDef. If that lookup fails, the command falls through to the old argument path instead of doing nothing.

A modeless dialog outlives the call, so RunOperation cannot refresh the UI itself afterward. I hand the dialog a callback that runs SyncViews(nullptr), UpdateTitles and RefreshCommands after each preview step. Effects without a record, without the preview flag or without a registered dialog keep the modal AskOperation flow unchanged. Tests should check three things. Rotate and shear from both the menu command and the operation entry open the preview dialog. A non-preview effect still prompts modally. The refresh callback fires on each preview update.